Our tests of the Jet/Access database engine only check files against our own reading of them. We need a second, independent reader to confirm that what we write is what a real tool sees. The wanted outcome is that tests can run Debian's mdbtools mdb-export on a file we produced and compare each table's header and cells with what our engine holds. Differences in formatting must not count as mismatches: numbers printed differently, how Booleans and Currency look, date text, and binary shown as hex. Nulls must stay distinct from empty strings.

The shared test helper header already has a way to run external programs (RunProgram, which gives back a status and the output text) and a Hex function for byte spans. Nothing in it turns mdb-export's output into something a test can compare. Every test that wanted to check our files against mdbtools would have to parse CSV on its own and turn our jet::Value into text on its own. That invites copy-paste bugs and comparisons that drift apart.

I want three small inline helpers. The first runs mdb-export with a fixed date format ("%Y-%m-%d %H:%M:%S") and "-b hex" so binary comes out in a form we can predict. It checks the exit status with EXPECT_EQ and puts the program's output in the failure message. Then it parses the CSV. The first record becomes the column names and the rest become rows. I write a small state machine instead of splitting on commas and newlines, because quoted cells can hold commas, newlines and doubled quotes. The parser has to tell an unquoted empty cell, which is Null and becomes nullopt, from a quoted empty string "". So I track whether the cell was ever quoted, separately from whether we are inside quotes right now. The output may not end with a newline, so I flush a trailing row only if some character outside quotes was seen since the last row ended.

The second helper renders one jet::Value the way mdb-export prints it. Empty and Null map to nullopt. Booleans become 1/0. Currency has four decimals, built with integer math from tenThousandths. I negate through uint64_t so the most negative value does not overflow, and I pad the fraction with zeros on the left. Dates go through base::ToIsoText, which I assume gives the same "YYYY-MM-DD HH:MM:SS" shape. That needs a check, or the tests will fail on every date. Bytes are printed as uppercase hex, which I also have to confirm matches mdbtools' "-b hex" case. Every other kind falls back to ToText.

The third helper compares two cells. mdb-export and our engine format floating-point values differently, for example with trailing zeros or a different precision. So when both cells read fully as numbers under strtod, I compare them as doubles with a relative tolerance of 1e-6, checking exact equality first so zeros match. Otherwise I compare the text exactly. An empty string must not count as a number: strtod of "" leaves the end pointer at the terminator, which would make "" look like 0. That is why both sides must be non-empty before the numeric path is taken. Nullopt equals only nullopt.

These helpers need <optional>, <cmath> for fabs, and <cstdlib> for strtod. std::max is used too and probably arrives through an existing include, though <algorithm> is worth a check. The tests that use the helpers come separately. They also need mdbtools installed where CI runs, and the failing exit-status expectation makes a missing tool plain to see.

A test should pin down a table that has a quoted cell with a comma, a doubled quote and a newline. It should include a Null next to an empty string, a negative Currency, a date, a binary column and a float. It should assert that the header names and every cell match under SameCell.